Running two copies of the program on the same plan lets them overwrite each other without any warning. Problems found while loading the plan file also go unreported. A second copy should say the plan is already open, and exit. Load problems should be reported once the title screen is up. Saving over a plan that changed on disk should ask for confirmation first.

Today Start() returns nothing. It just builds the screens and shows the title. CreateScreens() calls store_.Load(workspace_.plan) and discards whatever it reports, and Save() checks only for an optional SaveError. So a second instance on the same plan starts quietly, and any note about the plan file is lost. I'm making Start() return bool. It first tries store_.Claim(holder). If that fails, it warns with the file name and holder, sets ended_, and returns false so RunApplication exits with 1 before exec. The claim has to come before CreateScreens, so that no screen is built and nothing is loaded.

The load message can't be shown from inside CreateScreens, because the title screen isn't visible yet. So I keep it in a std::string member, loadMessage_, and show it after Show(Screen::Title), only when it isn't empty. That needs <string> in the header.

Save() gets a confirm step when the file has changed on disk. It also shows a warning after MarkSaved when the save succeeds but reports one. Tests should cover these cases:
- a failed claim returns false and shows no screen;
- an empty load message shows no dialog;
- declining the confirm leaves the plan unsaved.